Fonts A and B in the main window take their pixel height from the skin but not their character width. Text therefore takes whatever width the default face gives it and may not fit the room the layout allots. The title line (font A) should average about 9 pixels per character, and the warning line (font B) about 8, as the dialog fonts did.

Today MakeFont takes only a height and a weight. It sets the pixel size (capped at kMaxFontHeight), sets the weight, and leaves the width as the face's natural one. A has height 18 and weight 400, B has 15 and 700. Nothing in the skin says how wide a character is. I will add a width argument to MakeFont: A gets 9, B gets 8, and C and D get 0, meaning they keep their natural width. For a nonzero width I measure the natural averageCharWidth with QFontMetricsF and set the stretch to the rounded percentage width/natural. I clamp it to the range QFont accepts, 1 to 4000. I skip this if the width is not positive or the natural measurement comes back as 0, so nothing ever divides by zero.

Stretch is a whole percentage and advances are hinted, so the result only lands near the target. The test should check averageCharWidth of the actual title and warning controls' fonts within a tolerance of 0.3, not test for equality. The source file and the test both need the QFontMetricsF include.